Today, a table whose index has a tag made by another program, one whose keys this engine cannot maintain, either fails to open or fails to write with only a generic "Erro ao usar o arquivo". The table should open and stay readable. Any write should be refused with a Portuguese message that names the table, the index file and the tag, and says the table can be consulted but not altered.

The engine side now keeps such tags with a reason set and refuses writes with a new dbf::ErrorKind::ForeignTag, carrying the table, the file and the tag name. The text mapping here knows nothing about that kind, so today it would fall through to the generic text. I am adding the kind to kTexts so the lookup stays complete. I am also adding foreignTagText, which builds the full sentence: the table's file name, the index's file name, then the tag. I take only the part after the last '/' of each path, and decode every string with fromLocal8Bit, as the rest of this file does. engineErrorCause returns that sentence first, before the failingFile treatment. That treatment describes a failing file, which doesn't fit here, because the problem is a tag rather than an I/O failure.

The same text is exposed in the header because errorFromException uses it for a one-box refusal, appending ". Nada foi gravado." and setting toldInBox. A test should pin down several things. Opening the table reports nothing. The append shows exactly that box with no error dialog and no Error.log. engineErrorCause on the caught error, plus the same suffix, equals the box text.